The viewer only shows images whose pixel data is uncompressed, little-endian and interleaved grey or RGB. Anything else gives no image or a wrong one. Compressed files stop at "encapsulated (compressed) pixel data". Big-endian, planar, YBR and 16-bit colour data, and signed samples with fewer than 16 bits stored, are either refused or read as if they were plain little-endian. Many real DICOM files fall into these cases, so the viewer should show them through the same frame conversion it already uses. When a file really cannot be shown, the viewer should say why: palette colour, an unknown or unsupported transfer syntax, an unsupported photometric interpretation, bits allocated for colour, a decoder failure, or an unreadable data set.

Today every path in the frame conversion reads straight from m_pPixelData, using m_nPixelDataLength as the bound. WriteGreyRows, Write16BitRows and WriteRgbRows each find a frame by multiplying the frame index by the frame size and adding it to that pointer. FrameInside checks the frame against m_nPixelDataLength. The cached 16-bit range is keyed on the buffer pointer, the length, the generation and the intercept. NoImageReason gives up on encapsulated data with DicomNoImage::Encapsulated and otherwise assumes the bytes are ready to read. That assumption is the whole problem: the conversion only understands one layout, little-endian interleaved samples.

I don't want to teach each writer about byte order, planar layout, YBR and codecs. Instead the converters read from wherever a new step, SelectSamples(frame), has put the samples. Plain data stays in the file buffer. Uncompressed data in any other layout gets rearranged once, all frames together. Compressed data gets decoded one frame at a time, and only the frame asked for. The writers and FrameInside then read m_impl->source and sourceLength in place of m_pPixelData and its length. A frame is found through SourceFrame, because a decoded copy holds a single frame. That copy starts at sourceFirstFrame, not at frame 0, so FrameInside rejects frames below sourceFirstFrame and compares frame minus sourceFirstFrame against sourceLength / bytesPerFrame. I keep the division: frame times three times rows times columns can still pass 2^64. I considered decoding every frame up front so the indexing could stay as it is, but multi-frame compressed files would cost a lot of memory for frames nobody looks at.

The range cache needs care. A new decoded frame can land at the same address with the same length as the last one, so pointer and length no longer identify the samples. I'll add a serial, sourceSerial, that SelectSamples bumps whenever it produces new data, and the cache will compare it as rangeSerial. As a result the range, and so the default window, is computed once per file for stored data but once per decoded frame for compressed data. The file's top comment should say so.

ExtractFrame and MakeFrameDib each call SelectSamples and return null if it fails. MakeFrameDib keeps its rows, columns and samples-per-pixel check ahead of that call. NoImageReason reports a stored data-set problem right after the load failure. It has to call SelectSamples too, and if that fails it returns m_impl->sourceReason, so the message reflects what actually went wrong. This means SelectSamples must be callable from a const method, so its cached state probably needs to be mutable. The early return for 12-bit grey moves below the selection step, because a 12-bit file can still be compressed or palette colour. 12-bit stays accepted in the bits-allocated check and still passes without a frame-bounds test. ReasonText gains the new codes, and the header declares them.

Edge cases I need to handle: a frame index below the decoded frame's first frame, a decode failure on only some frames, a 12-bit file whose source is the file buffer, and a null source, which still means NoPixelData after the selection step succeeds.

Tests should pin down several things. A big-endian 16-bit file must produce the same DIB as its little-endian twin. Planar RGB and YBR_FULL must come out as RGB. For a compressed multi-frame file, frame k must decode and a frame outside the file must report FrameOutside. Showing frame 0 and then frame 1 must recompute the window. PALETTE COLOR, an unknown transfer syntax UID, and 12-bit colour must each produce their ReasonText.